The transfer test helpers write into socket ends whose other side can close mid-transfer, for example when lrzsz exits early or a transfer is cancelled. A plain write then raises SIGPIPE and kills the whole test binary. Each such case should fail on its own instead.

In the relay thread, LrzszPeer copies bytes between ends[0] and ends[1] with ::write. driveMachine pushes the machine's pending output into fd the same way. Both fd and ends[0] are probably socket ends. If the far side has gone away, write delivers SIGPIPE, and the default action ends the process before the short return can be handled. That becomes likely now that scripts can start transfers and detach cancels a running one, so a peer can vanish mid-stream. I use ::send with MSG_NOSIGNAL on the socket writes, so the failure comes back as a non-positive return. The relay's else branch already handles that, and driveMachine just leaves out untouched.

The direction into ends[1] keeps ::write, because that end may not be a socket and send would fail there. I avoid ignoring SIGPIPE process-wide, since that would change behaviour for every test in the binary. A test should cancel a transfer, or let the peer quit partway, and check that the process survives and the run reports failure rather than hanging.